The command-line file listing from a scan or a loaded result gives only the raw flags number for each row. Users can't tell how far each recovered copy can be trusted, which the GUI table already shows. The CLI listing, both plain text and --json, should state this per row.

Today print_found_rows builds a table with id, folder, name, size, both dates and the raw flags as a uint32 widened to uint64. The flags mean different things depending on which scanner filled them: a deep scan, exFAT, NTFS, or plain attributes. So the number alone says nothing about trust. The window already turns flags into a row_state through a local flags_reading helper keyed on scanner_kind_e. I'm moving that helper beside row_state as row_flags_reading so the CLI can use it too. That is better than copying the switch into the CLI. The CLI has no translations, so I'll add row_state_name, which returns plain English words and an empty string for unknown.

print_found_rows needs to take a row_flags_e reading argument and add a final "state" column in both modes. The raw flags column stays. The scan command passes row_flags_reading(service.kind()). run_load passes deep_scan, which I assume fits loaded results; that assumption is worth confirming. Tests should check the state word for each reading, and that --json carries the same state string.